ICO decoding has no test for icons whose pictures are stored as PNG. Such pictures go through the PNG decoder. That decoder is now meant to refuse pictures whose remaining bytes cannot hold the pixels they claim, and to free its resources however it exits. We want coverage showing three things. A complete interlaced RGBA PNG inside an icon decodes with the right size and its alpha kept. A truncated one fails cleanly with the PNG decoder's read error. This holds even when the header claims a very large picture.

In the ICO decode tests, each icon's PNG picture is handed to the PNG codec. The PNG codec is being reworked. It now holds its libpng structures and row buffer in holders that free them on longjmp, return or exception. It checks whether the bytes left after the header could plausibly inflate to the claimed pixels, and it reports a failed stream read as "Read Error". Nothing currently exercises that path from inside an icon. A regression in how the ICO decoder forwards the embedded stream, or in how it propagates the PNG error text, would go unnoticed.

I'll add a PngPictures test using a shared helper for PNG bytes, which I include here. It wraps an interlaced RGBA PNG in an icon container. The whole 300×200 case must decode with the ICO format recorded, the right width and height, and an alpha plane present, checked as zero at the far corner (299,199). Then, for both a modest side (300) and a huge one (8000), a cut-short picture (the helper's third argument, 200) must fail with lastError exactly "Read Error". The huge case matters because a claimed 8000×8000 picture with few bytes left should fail with the same read error, probably turned away by the new bound before any large buffer is allocated. I use EXPECT_STREQ so the ICO layer is pinned to pass through the decoder's message rather than substitute its own.